Downloading a large file costs far more than it should. Every slice of body curl delivers is copied through memory and handed on separately, and progress is reported far too often on a fast connection, flooding the interface. We want the bytes to go into the part file as they arrive, in large writes, and progress reported a few times a second whatever the speed. Everything that works today has to keep working: resuming, starting over when the server's file changed, and refusing a web page served in place of the file.

Today DownloadJob pulls the body in onBody and passes each piece as a QByteArray to store(), which writes it to the part file. Whether the status is acceptable is checked lazily, through acceptResponse() and the m_accepted flag, which request() resets. Curl hands the body on 16 KiB at a time, so a fast download costs many turns of the event loop per second, each with a copy, a write and probably a progress signal. That per-slice overhead is what I want to remove.

The transport can now take a BodySink in the TransferRequest, along with a receiveBuffer size, so I make DownloadJob a private BodySink. In open(const Transfer&) it judges the answer before its first byte and records the result in m_verdict. Pending means not yet judged, Accepted means the bytes are ours, Refused means fail, and StartOver covers a server whose file changed and which sends it whole. refuse() stores the reason in m_refusal and, through m_refusalDropsPart, whether what came belongs in the part file; onFinished then turns that into fail(reason, dropPart). write(QByteArrayView) copies into a WriteBuffer of 512 KiB and flush() writes it out when full, and ReceiveBuffer asks the connection for reads of the same size. The buffer lives only while running. ContentRange leaves the class for a shared net type, so the regex parsing in the job goes too.

For progress I use a QTimer at ProgressInterval (100 ms) that calls tellProgress(). It emits only when m_received differs from m_told. I prefer this to throttling inside write(): a check there would leave the last amount unsaid until more bytes came, while the timer tells it anyway.

A body served as text/html needs the sniff. I keep up to 64 bytes in m_head until beginsHtml can tell, and pass atEnd so a body shorter than an opening tag still gets an answer. Other edge cases: flush() must run before complete() and before any failure, so the part file's length matches m_received for a later resume. An empty 200 must still complete. A Content-Length past what a file offset holds must be refused rather than overflow. A partial buffer must never be written after the part has been dropped. The timer must stop in every end state.

Tests should pin down these points. Progress signals stay few even on a fast local transfer, and the last one equals the total. Resume appends, and a changed file starts over. An HTML page is refused while an HTML-looking name with a binary body is not. EmptyOk and HugeLength behave sanely. The new canned-server faults, such as gzip used as a transfer coding or a short gzip stream, probably apply to these paths too, and that still needs a check.